An input of a task today is a single class that carries both kinds of reader at once: a libavformat demuxer or device, and the engine's own input formats run through their callbacks. Every read and close has to remember which kind it is holding, through a stored engine-format pointer and flags. That makes the reader hard to follow and hard to extend. The kind of input should be settled once, when it is opened. The rest of the task should then read every input the same way, and a failed open should leave nothing half-built behind.

Right now `InputSource` is default-constructed by the caller and then `Open` is called on it. `Open` resolves the input and goes down either `OpenEngineFormat` or `OpenLibavFormat`. It records `engineFormat_`, `privDataHasClass_` and `live_` so that later reads, `IsLive` and `Close` in the destructor can branch on which path was taken. That state stays alive for the whole life of the object. It is also why the header pulls in the input resolver. The output side, `OutputSink`, has the same shape, and I am reshaping both together so they stay alike.

I will make `InputSource` an abstract base. A static `Open` returns a `std::unique_ptr<InputSource>`, or null after filling `error`. The default constructor becomes protected, so nobody can hold a source that was never opened. The part that really differs per kind moves into virtuals. `OpenContext` opens the context on a url with its format options and removes the ones it takes. `ReadPacket` returns one packet of any stream, with AVERROR(EAGAIN) while a device has nothing yet. `IsLive` is pure, because only the concrete kind knows whether it is a capture device. The shared work stays in the base. That includes stream selection in a private `FindStreams`, the duration limit, the description, and the interrupt flag with its callback. A protected `AllocInterruptibleContext` hands each subclass a context wired to `Interrupt`, so neither kind has to wire it itself. I prefer this to keeping one class with a tagged union of paths. The tag is exactly what leaks into every method today. Subclasses also match the engine muxer and libavformat muxer split on the output side.

A few things need care. `OpenContext` must leave nothing open when it fails, because the base cannot know how to undo a half-open context of either kind. Each subclass's destructor owns freeing `context_`, including the engine kind's private data and its options. The public `Read` still has to wait on EAGAIN until `stop` and still filter to used streams. So that loop stays in the base around `ReadPacket`. Dropping `live_` means the device check moves into the libavformat subclass. The engine subclass probably always answers false, but I should confirm that no engine input format is live.

Callers change too. `SessionTask::AddInput` now takes the pointer from `InputSource::Open` and tests it for null. `OpenOutput` does the same with `OutputSink::Open`. I also need to add the two input subclasses and register their sources in the build, and the old `OpenEngineFormat`/`OpenLibavFormat` code goes away. Tests should check three things. Open fails with a message and a null result for a missing file and for a bad engine-format option. An engine input and a file input each report their video and audio streams and their `IsLive` value correctly. `Interrupt` makes a read that is blocked on a quiet device return a negative value.